Code ported from Windows that times intervals with the high-resolution performance counter and its frequency has nothing to call on Linux. Those calls should work with a fixed, documented frequency and follow the process's clock, so tests using a manual clock can move them.

Right now this layer offers millisecond ticks, with GetTickCount64 built on TickCountMs and GetTickCount truncating it to a DWORD. There is no counter with finer resolution. ClockNowNs is already the process's nanosecond clock, and a test's ManualClock drives it. Building the counter on it, and not on a direct clock_gettime or std::chrono call, keeps a test's fake time consistent across every timing API.

I fix the frequency at 10 MHz, so a tick is 100 ns. That is the value Windows usually reports, so callers that assume it still behave. It also divides 1e9 exactly, so the count is simply ClockNowNs divided by 100, and anything under 100 ns is dropped. Both functions return TRUE for any non-null pointer. For a null pointer they return FALSE and set ERROR_INVALID_PARAMETER. The header needs both declarations and a comment stating this contract. Tests should pin the frequency value, check that advancing a ManualClock moves the counter by the matching number of ticks, and cover the null-pointer error path.